The test helpers and tests do not follow the project's formatting rules. Includes and using-declarations are out of alphabetical order, and some long calls and assertion messages are wrapped in an odd way. The code should read the way the formatter would produce it, so that formatting checks pass and future diffs stay clean.

In this test helper, QTemporaryDir is included before QString, which breaks alphabetical order. The dbus-daemon start call puts its argument list on the same line as the program name and lines the continuation up under the opening brace. The formatter would probably lay that out differently. Other test files have the same kind of drift: QDir sorted after QStandardPaths, a using-declaration for Xvfb placed before litArea, and a chained copy/scaled/save call plus an ASSERT_TRUE streaming message wrapped by hand.

The fix is purely to reformat: reorder the includes and using-declarations, and rewrap the long expressions with one call per line or the streamed message on its own line. This is better than adding suppression comments because nothing about behaviour changes. The dbus-daemon arguments stay identical, and so do the readLine address capture and the 10000 ms wait. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.